Memory capture data goes through the driver request path every time, even when a capture ring mapped into shared memory could serve it directly. The library should read capture data from that ring when one exists. Any mapping it holds must stop being used once the device is removed, the capture is restarted or stopped, the handle turns out to be unknown, or the library is uninitialized.

Right now Monitor::remove raises the device-gone callback. It then takes the library lock and erases the matching DeviceRecord for the rest of the function. The read path will now consult a per-handle shared-memory mapping before falling back to the driver request. So whatever the library keeps for a handle has to be dropped when that handle disappears. Otherwise a later reader, or a reused handle, could see a stale ring.

I drop the record inside its own scope under the lock. Then I call forgetSharedMemoryCapture after the guard is released, not while holding library_.lock(). The capture bookkeeping probably has its own locking and may unmap pages, and nesting that under the device lock invites ordering trouble.

Other places need the same treatment. Capture start, capture stop, an unknown-handle read and uninitialize all need to forget the mapping too. A test should remove a device that has a mapped capture and check that no mapping remains for that handle. It should also check that a read on a handle no longer listed returns NETTLEBEAM_STATUS_UNKNOWN_HANDLE rather than data.